Drawing the energy or wavelength picture for a host that wants no spectra still builds a complete copy of the state table with every energy moved by the shift and scale, only to sum over no states in the end. That copy is wasted work. When no spectrum is wanted, the drawings should skip building the moved states. They must still refuse a shift or scale that pushes a state to 0 eV or below, with the same error as now. Nothing else the drawings compute or check on the way should change.

Today `drawEnergy` and `DrawNm` both call `TransformedStates(session.Table, session.Transform)` on every draw. They then pass the result through `summedStates`, which hands `SampleSpectrum` or `ComputeWavelengthSpectrum` a static empty table whenever `host.wantsSpectra` is false. The comment there claims this "costs nothing", but that holds only for the summing. The transform has already copied the table and filled in energy, wavenumber and wavelength for every state. The one part of that work a spectrum-less host needs is the check that each moved energy stays above 0 eV, because that `Error` is part of what the drawing reports.

So I want the table-moving code to expose that check on its own. I'll split the per-state move and check into a private helper. `TransformedStates` keeps using it, and a new `CheckTransformedStates` runs the same loop without copying, returning early for an identity transform just as `TransformedStates` does. That way the message text cannot drift between the two. In the drawing file, `summedStates` becomes `shownStates`. It returns the moved table when spectra are wanted, and otherwise it only checks and returns an empty table. Both callers then use that single value for summing. I'm not keeping the old pair of "shown" and "summed" tables: holding a full moved copy only so something else can pick the empty one is exactly the cost I'm removing.

One thing needs a look. In `DrawNm`, `shown` also goes to `PaintWavelengthStates` when `drawable`, and it will now be empty when spectra aren't wanted. That is fine only if such a host has no canvas or doesn't need the states painted, and I should confirm it before relying on it. I also need to check any later use of `shown` in `drawEnergy`. For tests, I want to pin down two cases. With `wantsSpectra` false and a shift that moves a state to 0 eV or below, both drawings must still throw the same error as the spectrum path. With an identity transform, nothing should be thrown.